Several test files each build the byte layout of a two-column double table (a 32-bit point count followed by x,y doubles) with their own small helper. In the save-check tests it is a local `Pairs`, in the diff tests another `Pairs` with a different signature, and in the UI fixtures hand-filled byte vectors. The copies can drift apart, and a reader has to check each one separately. The save-check tests should build their table records the same way as the other table tests, through the one shared table-bytes helper. The cases and expected messages must stay exactly as they are.

The save-check test file defines its own `Pairs` helper. It writes `Le32` of the point count, or of an override count when one is passed, and then a `LeDouble` for x and for y of every point. It includes "AirFileBuilder.h", which appears to be only for the little-endian and `Concat` helpers. The table tests elsewhere already use a shared `PairTable` from "TableBytes.h". The diff tests and the main-browser fixture are moving to it as well, so this file is the one still using its own copy.

I'll switch the include to "TableBytes.h" and replace the ordered, unordered, duplicate-x and NaN cases with `PairTable`. Those cases only need the honest count, which `PairTable` presumably writes from the list size. One case does not fit: the one with a count of 3 but only two points. The local helper had a `count` override just for that. I'd rather not add such a parameter to the shared helper when one malformed record needs it, so I'll spell that record out with `Concat`, `Le32(3)` and four `LeDouble` values. That is 4 + 32 = 36 bytes, which keeps the expected text "3 points need 52 bytes, the record holds 36" true. It also makes the deliberate corruption visible at the call site instead of hiding it in a default argument.

`Le32`, `LeDouble` and `Concat` are still used directly, and so is the local `Matrix`. So I need to confirm they are still reachable once "AirFileBuilder.h" is no longer included. They probably come in through "TableBytes.h". The diff test still uses `AirFileBuilder` through `B` while including only "TableBytes.h", which suggests the header pulls it in, but I should check. I also need to confirm that `PairTable` writes exactly the layout the old helper wrote: a 32-bit little-endian count, then x and y doubles for each point. Otherwise the "at byte 12" NaN offset and the point numbers in the ascent messages would shift.

The test itself should not change in meaning. Every expected message must stay the same: the sound ordered table reports nothing, the out-of-order and equal-x tables report the point and values, the short record reports its sizes, and the NaN reports byte 12. The checker's behaviour is unchanged, so the existing table of cases is what pins this down. Passing unchanged against the shared helper is the proof.